The OK and Cancel button setup calls in the CQuillmarkDlg constructor are wrapped differently from the Pay button call beside them, and some of their lines probably run past the project's column limit. They should be formatted consistently with the surrounding code, with no change in behaviour.

In the constructor, `template_.AddPushButton` builds three buttons: OK, Cancel and Pay. The Pay call already breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. The OK call keeps its first arguments on the opening line and aligns the rest under the parenthesis. The Cancel call breaks early, but its continuation line is long. That is what a formatter produces at a given column limit, so I'll rewrap these two calls to match.

OK gets the same shape as Pay. For Cancel, the longer name `kMainCancel` pushes the one-line argument list too wide, so I break after the `=` and split the arguments over two aligned lines. This is a whitespace-only edit. The ids, object names "okButton" and "cancelButton", captions and rects stay exactly as they are, so no new test applies. Building and running the existing dialog tests is enough, and the formatter should report nothing else in this function.